When a call passes a String or array function's result as one argument, and another argument also calls one of the program's functions, the generated C can pass the wrong text. The result is a pointer to the function's own buffer, and C evaluates arguments in no fixed order, so the other call may run the function again and overwrite the first value. In a call statement each argument should keep its own value. Where the compiler cannot guarantee that, it should refuse with a clear error instead of emitting silently wrong code.

Right now a call's arguments are taken as plain C text. A String concatenation is the only case that goes through the built-arguments path: the call statement fills a buffer for that argument's group first and passes the buffer. A function result goes straight into the argument list as the function's return pointer, and that pointer aims at one buffer shared by every call of the function. So with two arguments like f(1) and f(2), or f(1) beside some g() that calls f, whichever call C happens to run last decides what both pointers show. Nothing notices this today.

I'll have the argument parser tell me, through NoteArgument, whether each argument calls a program function, and record every argument whose expression is a call of kind kExprCall yielding kTypeString or kTypeArray. I'll store its offset in call.args, its text and its group. The catalog's calls carry negative type codes, so only program functions match. KeepFunctionResultsApart does nothing unless there is at least one result and at least two arguments make calls, which keeps ordinary calls unchanged. Otherwise each String result is copied with _COPY_S into its group's buffer as part of call.built, the group goes into call.buffers, and the argument text is replaced by the buffer name. I do the replacements from the last one back so the earlier offsets stay valid. An array result has no size I could copy by, so I refuse it instead. I also keep the first result's text in keptResult so that RefuseBuiltArguments, inside an expression where no statement exists to copy before, can name the function result instead of giving the concatenation message.

I still need to check that every caller calls NoteArgument for each argument and runs KeepFunctionResultsApart before the buffers are opened. Tests should cover two String results in one call statement (both copied), one result beside constants (not copied), an array result beside another call (refused), and the same situation inside an expression (the new message).